When the disk is full, the atomic file write can still replace the target file with a truncated or empty version, and it reports success. A failed write should leave the existing file untouched and return a clear error, so a full disk never costs saved data.

Today writeFileAtomic writes the data through a QSaveFile and only checks that write() took every byte. QSaveFile buffers, so on a full disk the real failure happens later, during the final buffered write inside commit. QSaveFile probably renames over the target anyway in that case, which leaves a short file where the good one used to be. The fix is to push the data out myself before commit: call flush() and then ::fsync() on file.handle(). If either fails, I call cancelWriting(), report the failure through writeFailure, and return false, exactly as the existing write-failure branch already does.

For the error message, I use file.errorString() when the device has recorded an error, and otherwise strerror(errno) from the fsync. That needs <cerrno>, <cstring> and <unistd.h>. A test should simulate a full disk, for example with a small tmpfs, and check two things: that the function fails, and that the old file is unchanged byte for byte.